Shelf thumbnails come out blank for HEIF, HEIC and AVIF files, which are the usual photo formats from phones. Dropping such photos on the shelf should show a real preview like any other image does. Without it, these items are hard to tell apart.

Right now `ThumbnailProvider::render` checks that the MIME type name starts with "image/" and that the path is not a directory, and then hands the file to a `QImageReader` with auto-transform on. Qt's own image plugins usually can't decode HEIF or AVIF, so for those the reader probably yields a null image and the shelf shows nothing. The project already has an `ImageFile` wrapper in actions that reads these formats through libheif, so I want to send those types through it instead of adding another decoding path here.

The branch goes before the `QImageReader` path and catches types that inherit image/heif or image/avif, plus the literal name image/heic in case the MIME database doesn't tie it to heif. If `isReadable()` fails I return an empty QImage, same as the other early exits. I still need to check that `ImageFile::read(pixels)` scales to the requested size and applies orientation the way `setAutoTransform` does. A test should render a small HEIC and an AVIF file and get a non-null image that fits within `pixels`, while PNG still goes through `QImageReader`.